When the disk fills during a pause, another program taking the space, the recording goes wrong. When recording resumes, the watchdog reports "remaining 0 MB, stopped and saved", and the finish at the stop finds no room, so the save fails. A disk that fills during recording already behaves better, but even there the saved movie may lose seconds, and its sound may end well apart from its picture. In both cases the recording should stop and say the disk is full. The movie should hold everything recorded up to that point and play whole, with sound and picture ending together.

The pulse test for a full disk covers only one case: the disk fills while recording. Its free-space probe always reports 4 GiB, so the watchdog never sees the disk run out, and only the writer meets the full disk. The expectations are loose. It accepts any video of 1.0 s or more, although 3 s were recorded. The sound may end an AAC frame (1024/48000 s) from the picture, and the probe's length may differ from the header's by 0.1 s. It also never checks the line a user would see from the watchdog.

The case that breaks is a disk that fills during a pause. Nothing is written then, so the writer cannot notice. The next look by the watchdog finds no room, and it stops the recording itself with its low-disk line, which ends up reading "remaining 0 MB". The finish at the stop then has no bytes to write into. The companion watchdog test states the fix: when there is no room left, the watchdog should leave it to the writer. The writer finishes the movie in the room it kept and reports the disk as full. The writer tests say the same: everything the writer took goes into that reserved room, and sound and picture end together.

I will turn this test into a loop over both cases, with a SCOPED_TRACE and a separate file name for each so the copies kept in the movie folder don't overwrite each other. The probe now reads a shared atomic flag. It reports 4 GiB until the test fills the disk, then zero. This puts the watchdog in the situation that used to produce "remaining 0 MB". In the paused case, the test pauses after 3 s of recording and waits for the paused line. It then waits until the file's audio reaches the recorded length less 0.1 s, since the pause should have written out everything before it. Only then does it fill the disk, either for real on the small disk or through the writer's seam. Next it sleeps until one watchdog interval (RecorderEngine::diskCheckEvery) plus half a second after the start, so the watchdog has looked and found nothing. Then it resumes. It has to resume, because the writer only meets the full disk when it next writes.

I thought about driving the watchdog with a fake clock instead of sleeping. But this is a real-pulse, real-ffmpeg test, and its purpose is to run the real timing end to end. The watchdog's own decision is already covered in the watchdog unit test, with a probe that returns one byte under the full-disk threshold.

The test should pin down several things. The disk-full line is reported, and the engine goes idle. The stop returns the path. There is no saveFailed line and no lowDisk line at all. There is exactly one completed line, and no recovery journal is left behind. The movie has to hold what was recorded, taken as effectiveSeconds just before the fill. I allow half a second less for frames still in the capture on their way to the writer. The sound ends within one picture interval (1/30 s) of the video, and the probe's length matches the header's within 1/30 s. This tightening follows the writer's change to end the sound with the picture rather than on a whole AAC frame. The existing checks stay: decode errors, length in the header, and a volume above -12 dB.

One edge case is the fallback when no small file system can be mounted. There, the seam refuses bytes after the file's current size plus 100. In the paused case, that size is taken after the wait for the pause to write out, so the refusal falls on the bytes that come after the resume. I also need to check that the engine's diskCheckEvery and fullDiskBytes are public constants, since each test reads one of them.